Running kvtool summary on a folder with -o pointing at an existing recording inside that folder overwrites that recording. The tool only refuses outputs that match a recording named directly on the command line. Any existing recording file, data or sound, should be refused as an output so that no summary can destroy one.

Today refuseOutputOverInput compares the -o path against the data file and sound of the recordings the command was given, however they are spelt, and refuses only a match. A folder summary reads every recording under the folder, but those files are never named as inputs, so a path like sub/other.kvd passes the check and gets overwritten. I could collect every recording the folder walk finds and compare against each one. That duplicates the walk and still misses edge cases. Since no command ever writes a recording, it is simpler to refuse any existing file whose extension, compared case-insensitively, is .kvd, .wav or .mp3. The extension only counts if the last dot comes after the last slash. A new name with those extensions is still allowed. The header comment needs updating to match.

The test should create a subfolder holding a recording and summarise the parent folder with -o set to that recording. It must check exit code 1, the "is a recording's file" message, and that the file's contents are untouched.